Loading the stored weather history copies its JSON text more than needed. When the history is read, the parser copies the whole text into a padded buffer before reading it. When the history is then remembered, the text is copied again. For a large history these copies are wasted work on every load. The goal is for the history text to be copied once, into storage that the parser can read where it is. The parsed result must stay exactly the same: the same values, the same refusals, and the same handling of a leading byte-order mark.

Today `JSONDocument::parse` strips a leading byte-order mark and then calls `Parsed::read`. `read` hands the text to simdjson's `parser->parse(data, size)`. With no third argument, simdjson copies the input into a padded buffer, because it reads up to its padding past the end. On a `DEPTH_ERROR`, `read` reallocates for deeper nesting and parses again, which makes a second copy. The history loader then also builds `std::string(*bytes)` to remember the text, which is a third copy.

My plan is to keep `parse` as it is for callers, and add a private `parse(text, bool padded)` that both `parse` and a new public `parseInPlace` call. `read` takes the flag and passes `!padded` to simdjson as its realloc-if-needed argument on both attempts. The number of bytes the caller must leave after the text is published as `JSONDocument::padding = 64`. A static_assert ties it to `simdjson::SIMDJSON_PADDING`, so a simdjson update cannot quietly make it too small.

Skipping the byte-order mark only moves the start, not the end, so the padding after the text still applies. An empty text still returns early, before any pointer use. I don't want callers to guess at capacity. The decoder's `decodeEachInPlace` checks the string's spare capacity and falls back to a copying parse when it is short. The loader reserves `padding` extra bytes once and keeps that string to remember, instead of copying it again.

The parity test helper should take a parsed document. It then checks both paths. For the in-place path, it fills the spare bytes with '1' and then resizes back. That way, a parser that read past the end would see digits that would change a number, and the difference would surface against nlohmann.